Several source lines run past the project's line-length limit, so the code reads awkwardly in narrow editors and side-by-side reviews. The sources should be rewrapped to fit a narrower width, with the same layout style everywhere and no change in behaviour.

In this helper, `shortest()` and `longest()` are one-line bodies that each hold a whole `min_element`/`max_element` ternary, which makes them too wide. The test in `within()` is wrapped in an odd way: the `std::all_of` lambda sits far to the right, under the call's opening parenthesis, which hides the four-way `&&` chain of `allRan`, non-empty `elapsed`, every value at least `lower`, and `shortest() < upper`. The same kinds of long lines appear in the command-line parsing, the device session and the test helpers. This probably comes from a column limit that was never enforced.

I'd rather apply one formatter pass across the sources than edit lines by hand, so the wrapping stays consistent and a later run makes no further changes. The `within()` conditions keep their order and grouping, and the `isEmpty() ? -1` fallbacks stay as they are, so behaviour does not change. The existing tests should pass unchanged. A format check would keep lines from growing too long again.